The Save attachments flow does not match the other prompts. Its folder picker is titled "Select directory for attachments", when it should say just "Select directory". The list of attachments does not caption its first column the same way the property page labels a name ("Name:" by default, in the language shown). The folder prompt should start in the folder of the file that was actually loaded, even if the user has typed something else into the file-name box since then. Consistent wording and a predictable start folder matter to users and translators.

In miFileSaveAttachmentsClick the folder is asked for once, through BrowseForFolder, with the text strSelectAttachmentDir. The start folder comes from AttachmentFolder(settings_, S(LoadedFileName())), which is the loaded file and not the combo box text. I am adding a program text, strSelectDirectory, with the default "Select directory", and passing it instead. I also caption the first column of lvAttachments from the main window's lblPropName label at the time the dialog opens. Copying the label's text keeps the column in whatever language is active, so I don't need a second translatable string. I add a comment saying the start folder comes from the loaded file, so nobody later switches it to the box text.

The existing test that checks the BrowseForFolder trace currently accepts any message that starts with the old wording. It now has to match "BrowseForFolder: Select directory" exactly. Otherwise a leftover suffix would still pass.

I am also adding a new test, saveAttachmentsPromptCaptionAndStartFolder. It loads mail.dat and sets DirKind to 3, which I expect makes the start folder follow the loaded file, though that is worth confirming. It then sets the text of cbFileName to a path in another existing folder, so the box and the loaded file disagree. The modal handler reads the header caption and clicks btnSave, then records the QFileDialog's title and directory and rejects the dialog. The test asserts that the caption equals lblPropName's text and is "Name:", that the title is "Select directory", and that the start folder is the copied file's home folder and not "cwd". Rejecting the dialog means no files get written.